When a run exports a table, the output file is opened in a way that lets another run open the same file, under its own name or through a link, and read a half-written file or empty it. The export and its later read-back each open the file separately. Outputs should be made only through the exclusive creation path and stay held from creation through read-back.

Today the disk layer has two ways to make an output: `create_exclusive` and `create_for_write`. The export path goes through `create_for_write`, which is why the `WorkTableTest` create-error cases inject faults on `DiskOp::CreateForWrite`. I am dropping `create_for_write` from the disk interface, so every output goes through `create_exclusive`. I am also keeping that handle open for the read-back instead of reopening the file by name. The other option would be to keep two creation calls and harden both. That leaves a second path that can fall out of step, so I collapse to one.

With the fault-injecting disk's `create_for_write` override and the `CreateForWrite` enum value both gone, these tests must fault `DiskOp::CreateExclusive` instead. Their expectations should not move. Default skips the file and leaves no `out.cod`. Retry is offered again on the second failure. Quit throws `RunEnded`, and for `EROFS` it writes "Create error: out.cod (DOS Error 5)" to the error output. The read-back tests elsewhere change more, because a read-back error now comes from reading the held file rather than from opening it. They should inject `DiskOp::Read` faults, and the run-ending message becomes "Open error: … (DOS Error 29)". A disk test should pin down that a second run can neither read nor empty an output while it is open, even through a symlink.